The main window cannot be driven well from the keyboard. Tab does not move through the controls in reading order. Scroll areas take focus. Enter does not press a focused button. Clicking a history entry leaves the keyboard in the list. Editing the text box does not reset the 重新输入 state or the message. Keyboard users need all of these to work.

Today the header declares the creation steps (createStepsPanel, createHistory, createLayout) followed by connectCommands. Tab order is whatever Qt derives from widget creation, so focus wanders and stops on QScrollArea widgets. Text2Edited only drops a shown history result when the text no longer matches historyShown_. It does nothing else, so the input state behind 重新输入 and the message do not follow an edit. History_Click also leaves focus in the list.

I add a private setTabOrders, called right after createLayout and before connectCommands. It chains text2_, ole1_, the two copy buttons, historyList_, then the command buttons from left to right. It also gives scroll areas Qt::NoFocus. I prefer one explicit array to scattered setTabOrder calls because it keeps the order readable in one place. In MakeButton, every button gets PressedByEnter so Enter works on it. Text2Edited first calls input_.TextEdited(), and I reword its header comment to match. History_Click refocuses the box via a zero-delay timer. The delay is needed because the list would otherwise take focus back after the click.

Tests should check that Tab goes through the widgets in the array's order and that no scroll area can take focus. They should check that Enter presses a focused button and that focus is in the text box after a history click. They should also check that any edit calls TextEdited even when no history entry is shown.